The parameter definitions are spread across parallel lists kept in step by hand. Choice labels live in one set of string arrays, parameter IDs in another array that must match the order of the index enum, and the LFO suffixes in a third. The numbers each choice stands for, such as beat lengths, bar counts and ratios, are probably kept apart from their labels too. Any reorder or insertion can quietly pair a control with the wrong ID or value. Each parameter and each choice should be defined once, with its name and meaning together, and tests should catch any mismatch.

Today the framework-side parameter file holds each choice list as a bare `juce::StringArray` of labels, such as `lfoSyncChoices`, `delayTimeChoices`, `mutateBarsChoices` and `ratioChoices`. Parameter IDs sit in `engineParameterIds`, which must follow the `ParamIndex` enum order exactly, and the LFO parameters are built from `lfoParameterSuffixes`. The numeric meaning of a choice, for example that "3/16" is 0.75 quarter notes, has to live somewhere else, probably as a position-indexed array in the engine. Nothing ties it to the label beside it. The only check is a test that spot-checks five IDs against `engineParameterIds`.

I want a single engine-side table, pulled in through `engine/ParameterTable.h`. Each parameter row carries its ID. Each choice list is a set of entries that carry both a label and a value. The framework's string arrays then stop being hand-written and are derived from the entries by a small local `choiceLabels` helper. `ParamIndex`, the LFO field enum and the counts move out of the framework header into that table. I could keep the parallel arrays and just add more tests, but then the tests would only detect drift. They would not prevent it. Putting the label and the value in the same entry removes the second list entirely. Every caller of `engineParameterIds`, `lfoParameterSuffixes` and the old constants, probably starting with the processor, still needs a look and must move to the table.

Some edge cases follow from the label formats. Sync and delay labels are either fractions of a whole note, optionally ending in "T" for triplets (times 2/3), or "N bar(s)", which is 4·N quarter notes. Mutate-bars labels count bars, not quarter notes, so their value is just the leading number. Ratio labels such as "0.5" are the value itself. Looking up a value by an out-of-range index should clamp to the nearest end of the list rather than read past it.

The test should first pin down that enumerators name their rows. That covers more than five entries, including LFO rows like `lfo1Shape` and `lfo2SyncRate` and one reached through the LFO index helper for LFO 2 depth. Then it should derive each choice's value from its label, for the sync, delay, sequencer-rate, mutate-bars and ratio lists, within 1e-12. Finally, mutate-bars lookups at -3 and 99 should clamp to 1 and 16. Storing the per-list parser needs `std::function`, so the test file has to include `<functional>`.